The scripted HTTP test server records each incoming request only after its response has already gone out. So a test that gets its answer and then immediately asks what requests arrived can find the request missing, unless it waits. This makes such checks racy. The server should record each request before its answer reaches the client, so that any request whose response the client has seen is always already recorded.

Right now ScriptedServer records requests in the httplib logger callback. That callback runs after the response is written, so a client can receive its answer while m_seen still lacks the entry. requests(atLeast) hides this by polling, up to 200 rounds, until enough entries appear. That covers the common case, but it relies on timing, and its comment admits the ordering. I want recording to happen once the route handler has built the response and before it is sent. httplib's post-routing handler runs at exactly that point, so I am moving the same recording body there: lock m_mutex, rebuild the target from path and params, and push method, target, authorization, content-type and body. The logger could stay for other purposes, but it is only used for recording here, so I am replacing it. The new callback takes a non-const Response, and it must leave it unchanged.

The polling in requests() is still needed for a different case: a test that has not yet received an answer, for example one checking a request that is still in flight. So I am keeping the loop and rewriting its comment to describe that case only. A test should check that right after a reply arrives, requests() already contains the matching entry without waiting. One edge case needs a look: httplib probably skips the post-routing handler when no route matches, such as 404s. Tests that expect unmatched requests to be recorded need checking.